Three things in the GIF benchmark get in each other's way. The scale report runs every other decoder on each large synthetic picture, though it never compares against them, so setup wastes time on the biggest inputs. The memory report tries to save corpus files that the benchmark already knows it cannot save, and prints a meaningless save peak for them. Also, when the output goes to a log, our lines can appear out of order with peer messages. I want the scale setup to skip peers, unsaveable files marked "not saved" in the memory table, and the log in order.

Right now `Prepare` does everything for every sample. It loads the data with both libraries, works out whether we can save it (`sample.saves` becomes false in several cases, including when `bench::GiflibSpews` fails), then counts our frames and runs stb and the other peer decoders so it can mark which of them agree. `ReportScale` calls `Prepare` for the 1 to 64 Mpx pictures and for the 5, 50 and 500 frame animations, and then calls `Measure` with peers set to false. So the peer decodes in `Prepare` are thrown away, and on the largest inputs they probably cost a lot of setup time.

I'll give `Prepare` a `peers` flag that defaults to true and return right after the saves checks when it is false. The default keeps the corpus and synthetic callers as they are. Only the two scale loops pass false. Another option is to make the peer checks lazy inside `Measure`, but `Measure` already takes a `peers` flag, so one matching flag on `Prepare` is the smallest change. It also fits how the code already treats peers as opt-in. The stb and other peer fields just keep their defaults on these samples, which is fine because nothing in the scale path reads them.

The memory report is the second problem. `ReportMemory` probes load, giflib load and save for every input, and each input carries only a name, path and pixel count. A corpus file that `Prepare` marked as unsaveable still gets a save probe. That probe either fails or measures something we never claim to support, and its peak still feeds `worstSave`. `MemoryInput` should carry a `saves` flag that defaults to true. The corpus inputs copy `files[i].saves`, and the made pictures and the large scale pictures pass true, since we generate those and expect to save them. In `ReportMemory`, an input that is not saved skips the save probe and records -1. Its encoded size counts as 0 and its save use as 0, so it can never be the worst saver. Its row ends in "not saved" where the three save columns would go. The row prefix with file, pixels, encoded, load, limit, use and giflib is split off so both endings share it. The scratch output is still removed either way, and that is harmless because the call passes an error code.

The third problem is ordering. When stdout is a pipe or a file, it is fully buffered, so our report lines can sit in the buffer while a peer library's messages reach the log first. The log then reads out of order. Making stdout line-buffered at the top of `main`, before anything prints, fixes this at the cost of a flush per line, which is negligible next to the work being timed. I probably also need to check whether the memory probe subprocesses have the same issue, but they write through their own processes.

For edge cases, a scale sample that fails `Prepare` still gets skipped by the existing `continue`. The worst-save summary could be left with no candidate if every input were unsaveable, so I should check how it prints in that case. The large memory inputs still compute pixels from `bench::GiflibSlurp`, unchanged.

A test or manual run should confirm three things. The scale report produces the same rows without invoking stb or the other peers. A corpus file with `saves` false shows "not saved" and never becomes the worst save. Piping the whole run to a file gives lines in the order they are produced.